While a search is showing results, pictures can be saved as a group or dragged out, but they cannot be deleted or renamed. A result also cannot be edited in place. Undo and redo do not bring back the result list either. Working on pictures found across several topics should behave like working inside one topic. Deleting, renaming, undoing and redoing should all act on the pictures picked in the results.

Today SelectedPictures walks every item of BmpListView. For each selected one it uses ListedPicture to find the topic and image it stands for, which works for search results as well as a plain topic list. It skips any image index past that topic's Bmps count and returns TGroupPicture entries (name and position). Only SaveImageGroup and the drag-out in BmpListViewStartDrag use it. The delete path, the view capture for undo and the search re-display all need the same selection, but as topic/image pairs (TNameMatch), not as name and position. Copying the loop into each of them would spread the same ListedPicture logic around.

So I am splitting it. One function yields the selected TNameMatch pairs, and because delete, CaptureView and the search code want that form, it takes the name SelectedPictures. The group form becomes SelectedGroup. It iterates those pairs, keeps the image bound check, and builds the TGroupPicture list. Both local callers switch to SelectedGroup so save-as-group and drag-out keep their present output. A test should check that a group save or drag from a multi-topic search still gives the same pictures, in list order, as before. It should also check that an out-of-range image is still left out. The new SelectedPictures probably needs its own check that it returns the pairs in item order. DeleteImages relies on the count, and the view capture for undo relies on the first entry.